The bulk loader decides for itself how a source text becomes a field value. It keeps its own rules for NULL text, Booleans, NaN and Infinity, exact decimals and date layouts, and its own per-column memory of detected date formats. The other write methods go through the SQL creator's rules instead. The two copies can drift, and a value may then load differently through the loader than through bound parameters or a script. The loader should read every value by the same shared fitting rules as the other write methods, and still produce exactly the same results as it does today.

Today `TLoaderExecutor::SetField` asks the SQL creator several separate questions. `IsNullFor` and the loader's own `IsColumnNullText` decide NULL. `TakeBytes` decides binary. `TSqlCreator::IsNullBooleanText` and `ParseBoolean` handle Booleans. `NonFiniteWord` and `NonFiniteLiteral` handle NaN and Infinity. `FitNumber` is called with "SQL" for `ftFMTBcd` and with "DB" otherwise. Dates go through `CheckDateText` and the creator's `DateFormatParser`. Between those calls the loader adds logic of its own: it trims, it tests `IsEmptyValueText`, and it checks `IsNumberLiteral` on the decimal text. It also has a `DateFormats` vector, filled in `InitBuffer` from `ColumnDateFormat`, where "Auto Detect" becomes an empty entry. The first detectable layout of a column is then stored in that entry.

These rules now move into the value fitter, which the SQL creator owns and points at its field properties and dialect. The loader should take the fitter from `SqlCreator->Fitter()` and make one call per kind: `IsNull`, `TakeBytes`, `FitBoolean`, `FitNumberValue` and `FitDateTime`. I could keep the loader's steps and only re-point each call, but the layout cache and the "Auto Detect" mapping would still live in two places. Letting the fitter own them is the point of the change. So `DateFormats` and its setup in `InitBuffer` go away, along with the include of the date format parser. The member declaration in the loader's header has to go too.

For numbers, `FitNumberValue` returns a kind and a text. A Null kind leaves the field empty. A NonFinite kind carries "NaN", "Infinity" or "-Infinity" as its text. The loader still owns the mapping to doubles and still throws `EConvertError` when the column is a 32-bit integer. I am trusting the fitter to keep two behaviours the loader used to apply itself: raising when the target cannot store a non-finite value, and rejecting a decimal text that is not a number literal. I need to confirm both in the fitter rather than assume them. The `ftFMTBcd` branch then just stores the text. The Int64 path stays as it is, so integers are still parsed exactly and only fractional values become doubles.

The Boolean path changes shape. `FitBoolean` reports whether there is a value, and a false answer leaves the field cleared. That matches the old early return on null Boolean text. For dates, `FitDateTime` must reproduce the old behaviour. Empty text stays NULL. `CheckDateText` still runs. ISO text is read after its UTC offset is shifted to UTC, and otherwise the first detectable layout of the column is remembered for later rows. `kCannotDetect` still parses once without being stored. `CheckNul` stays in the loader for non-blob types, before the bytes check.

One thing to check is `IsColumnNullText`. It was a loader-side test, and the fitter's `IsNull` probably has to cover it. Otherwise NULL spellings that only the loader knew would start loading as text. If the loader's helper now has no callers, it should be removed.

Tests should pin down the results across the switch. Configured NULL text and the Boolean null words should stay NULL. NaN on a float column should load as NaN, while on an integer column it should raise the "is not a valid integer" error. An `ftFMTBcd` value should keep every digit. A large Int64 should stay exact. A date with a UTC offset should load as its UTC time. In an auto-detected column, the layout taken from the first row should apply to later rows. An explicit column format should still win over detection.